When one adapter fails during `update --all`, its plain-text line and its row in the final table show only the log's closing advice, such as "Please remove the device then plug-in and try again." They never say what actually went wrong on the last attempt. The JSON results have the same gap. A single `update --json` also gives no machine-readable cause.

The wanted outcome is that every failed adapter states the cause of its last attempt, for example "verifying: the check value differs from the image's". It should appear in the plain line, in the table row, in the per-adapter JSON result and in the run's adapters list (as "cause", with "reason" starting with it), and in the single update's final JSON result. Advice alone tells a person nothing to act on.

Today a failed adapter's row and its "reason" come from the log's closing advice. The advice is generic, so two very different failures, an unplugged adapter and a mismatched check value, read the same. The update code already logs a line like " Attempt 1 failed: <cause>." for each attempt. The cause exists as text, but it is never kept as a value on the adapter's result. I want the result to carry the last attempt's cause as a field: the fake in the update-all unit tests sets `result.cause`. Every output then reads that field. The alternative would be to parse the log lines back out, which is fragile and would mix in the advice text.

In the CLI tests I pin down the behaviour against the emulator. In UpdateAllEndsEachAdapterOnItsOwn, the unplugged adapter's entry in the adapters list must have both "cause" and "reason" starting with "writing page 20: the adapter was unplugged". I check with a prefix rather than equality, since the cause may carry more words after that. Its own per-port "result" line must also carry that cause, and I assert that such a line appears at all. Otherwise the loop could pass vacuously.

A new test runs the emulator with --wrong-check-value. For `update --all --yes` it expects exit status 3 and a line "<port>: failed: verifying: the check value differs from the image's". It also expects the same cause somewhere after the "\nPORT " table header. I only search from the table's start rather than matching exact column layout, so the test survives width changes. Then a single `update --port ... --yes --json --force` must also exit 3. Its log lines must include " Attempt 1 failed: " plus that cause, and its last JSON line's "cause" must start with that text. This ties the logged wording and the structured field together.

Elsewhere the adapter routines' results are checked as booleans rather than compared to 1 or 0, so the adapter tests are adjusted to match. The unit test also checks that adapters that did not fail have no "cause" key, and that the advice text stays out of the failed table row. A terminal test covers the live line showing each attempt and its step before programming begins.